The search dialog's mode values and the search order values are plain unscoped enumerators with prefixed names. They leak into the surrounding scope and convert silently to int. Saving a favourite reports failure by returning false, but callers can ignore that, and the main window's search command does. The enums should be type-safe, and a failed save of the default search should no longer pass unnoticed.

Today TFo_Search::TMode is an unscoped enum with smSearch, smNewFavourite and smEditFavourite. TSearchConditions::TOrder likewise uses orRandom, orNew and orRank. Both are compared against each other and stored freely. The trailing-underscore members Query_ and Open_ read awkwardly beside the other members. The main window's SearchCommand calls SaveFavourite on "default.mxp" and throws the bool away, so an unwritable folder goes silently unreported. I'll make both enums enum class with the prefixes dropped (TMode::Search, TOrder::Rank and so on), keeping the numeric values 0, 1 and 2 in case anything depends on them. I'll rename the members to QueryText and OpenTargets.

Marking SaveFavourite [[nodiscard]] on both the dialog and TSearchConditions makes the compiler flag every ignored result. That is better than just fixing one call site. Every use then needs qualifying: the constructor's visibility check, the three mode tests in OkStep, the order mapping in Conditions and SetConditions, the Tonkara window's RunFavourite and QuickSearchClick, the main window, and the test's two dialog constructions. Any other caller of either SaveFavourite probably needs a look too. In SearchCommand I'll print a stderr message on failure rather than abort, since the search itself can still run. The existing dialog rules test should keep passing unchanged in behaviour, with the same query string from a replayed favourite.